The start-up splash appears centred on the screen, even when the main window sits elsewhere, for example restored to the top left corner. It looks detached from the program. The splash should appear centred over the main window and stay centred while the window manager places or maximizes that window.

Today ShowSplash creates the parentless splash, shows it and paints it at once. Nothing positions it relative to the frame, so it ends up wherever the splash constructor or the system puts it, probably screen-centred. StartUp already has the frame built and disabled before it shows the splash. I can pass the frame in and centre the splash over its screen rectangle. A null argument keeps the current behaviour. But the window manager may move or maximize the frame after the splash is up, so a single placement can go stale. So I'll give the dialog a public CentreOver(wxRect) that computes the centred position. It only calls Move when the position actually differs, to avoid pointless repositioning. StartUp can then call it on every slice of the splash wait loop.

A test should restore a small window in the top left corner through the profile store. It then probes late in the splash period with a timer and asserts that the splash centre and the frame centre agree within a tolerance, to allow for decorations.